Parts of the source are laid out inconsistently. Some lines run past the agreed column limit, such as the minimum computation in applyCorrections and the robustVariance call in adjustRobust. Other statements are wrapped even though they would fit on one line, such as the short data constructor. The layout should follow the project's formatter everywhere, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file has three spots that don't match the formatter's output. The TNetAdjust constructor taking a vector of strings only delegates to the default constructor and assigns surveydata. It sits on three lines but fits on one. In applyCorrections, the std::min over the clamped unknwnsum, Xt.rows() and approximateCoor.rows() runs too long as one continuation line. It needs to break after the opening parenthesis of std::min, with the braced initializer list on the next line. In adjustRobust, the robustVariance call needs its argument wrap moved so postUnitWeight starts the second line. The same kind of reflow is happening in other files: the baseline-net corrections, the date padding, the string utilities and the tests. So this is one pass of running the formatter across the tree, not hand edits to one file.

Running the formatter is better than tweaking lines by hand, because it makes the layout reproducible and CI can check it. The only real risk is a change in meaning, and there is none here. The argument order, the casts, the std::max(unknwnsum, 0) clamp and the loop bound m are untouched. The token stream is the same. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and that the formatter reports nothing left to fix.